Text masking is moving to return one per-file result by value, the same result the file pass already produces, instead of filling a separate text-only result passed in by reference. That separate result is going away, and with it the write and byte counters and the failed-step field that this masking property check reads. The check has to keep asserting the same things on the new result: a dry run plans exactly the writes a real pass makes, a refused pass fails only in its own check, and a second pass writes nothing. It must not lose any of its strength in the process.

Today checkMasking and checkGenerated declare a TextMaskResult, hand it to maskText with a TextPass, and read the bool it returns. On refusal checkMasking looks at result.failedStep and result.failure.reason. On success checkMasking compares result.writes and result.bytesWritten against the dry run's, walks result.values for the written ranges, and expects second.writes to be zero after masking twice. All of that depends on fields the new per-file result no longer carries. maskText now returns the result itself, with ok(), an optional failure holding a step and a reason, the value changes under changes, and the CRC changes under crcs.

The plain part is the calls. Each call takes the returned result and asks ok() where the bool was used. The failure becomes a pointer-like optional, so the step and reason are read through it. That only happens inside the !ok branch, where a failure should be present. I am assuming ok() means exactly that a failure is set, which I still want to confirm in the result's definition. The ranges loop moves from values to changes, since values now means something else: the found values per keyword.

The real question is what replaces the counters. A companion test counts writes as the number of value changes marked write plus the CRC fields with action Updated whose after differs from before, and it sums the bytes the same way. I could copy that. But here I would rather keep the positions themselves. I build a list of offset and size pairs, CRC fields first and then values, in the order the pass records them, and compare the dry run's list with the real pass's. Equal lists imply equal counts and equal byte totals, and they also catch a dry run that plans the same number of writes at different places. That is a stronger statement than the old one, and this property test is where a stronger statement is cheap. For the second pass, an empty list replaces the zero count.

One edge is a CRC that is Updated but ends up with the same bytes. It does not count as a write, matching the companion test's rule. Whether the old writes counter treated that case the same way is probably true but worth a glance at how maskText fills crcs. Another edge is the dry run's own result. It holds the same CRC and value changes as the real pass, because the check relies on that, even though nothing is written and its wrote flag stays false. The check that the dry run leaves the bytes alone stays a byte comparison against the file.

Nothing else in the file should need to move. The known-reason test on refusal keeps its three substrings and the guessed-segment condition. The length and no-valid-header checks stay as they are, and checkGenerated still returns quietly when masking refuses. The helper sits next to the reference reading and stays in this file rather than being shared, since the other test wants counts, not ranges.

What the tests should pin down: on every generated or sampled file, the dry run and the pass agree on ok, and their write lists are equal element by element. A refusal always reports the Verify step and leaves the bytes untouched. Every written value range ends up all X. A second pass on masked output succeeds with no writes and identical bytes.